Today addr_idn_to_ascii accepts domains with full-width punctuation such as U+FF1C or U+FF20. The IDNA mapping turns these into ASCII "<", "@", ":" or "_", and the output can then end an address or start another. Such domains should be rejected as unusable, not returned.

Right now addr_idn_to_ascii calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT but without the STD3 rules. That mapping folds full-width forms into ASCII, so U+FF1C becomes "<" and U+FF20 becomes "@". Provided idn2 returns IDN2_OK, the output goes straight to join_labels and into the caller's buffer. I could add the STD3 flag, but I'd rather not depend on exactly how that library option behaves. What I actually need is that the result holds only what the address rule allows in an ASCII domain.

So after conversion I'll check the ASCII string myself with a small helper, ldh_labels. It accepts only letters, digits, "-" and "." and makes the function return nullptr otherwise. The check looks only at bytes, not label structure, and join_labels still handles the rest as before. Tests in UnusableDomains should cover full-width "<", "@", ":", the pair "(" ")", and "_", each inside a label next to a non-ASCII label, all expected to fail.